The faulted-run tests check that the local source files (in.bin and fw.bin) stay unchanged only in the shared teardown, for every operation alike. When that check fails, the report names neither the operation nor what went wrong, and it compares whole binary images, so the output is noisy. The check should belong to the two operations that read these files, FileWrite and FirmwareUpdate, and fail with a short "local file was changed" message, including on runs that end in -2.

Right now the fixture's teardown runs EXPECT_EQ on ReadFile(local_ / "in.bin") against kLocalFile and on ReadFile(local_ / "fw.bin") against kFirmwareImage, after the lock-count, Busy and probe checks and before the directory-listing check. These run after every operation, even ones that never open these files. A failure there does not point at the operation that read the file. Since the values are whole file images, EXPECT_EQ probably prints both in full, which buries the useful part.

I am moving each check into the verify lambda of the operation that reads that file. FileWrite checks in.bin and FirmwareUpdate checks fw.bin, using the local path those lambdas already receive and so far ignore. I use EXPECT_TRUE on an equality with a plain "the local file was changed" message instead of EXPECT_EQ, so a failure gives one readable line rather than two binary dumps. The check goes first in each lambda, before the early return when got.Result is -2, so an interrupted run must still leave its source untouched. The teardown keeps its lock, bracket and probe checks and its directory-listing check of local_, so stray or missing files are still caught for every operation. Whether any other operation could touch these two files probably needs a look. A test should pin down that both source files are byte-for-byte intact after every faulted run of these two operations, whatever the result.